When a parameterized layout test over the expected main-window slots fails, gtest prints the ExpectedSlot parameter as an unreadable byte dump. The failure message should name the case in words, giving which slot and the argument count, so a failing row can be found in the design table at a glance.

ExpectedSlots() returns a table of ExpectedSlot rows, and each row is probably fed to a TEST_P somewhere. gtest has no printer for this struct, so it falls back to dumping the object's raw bytes, which says nothing about which row broke. The test files around it are moving to one convention: a PrintTo overload next to each case struct that has no name field, with PixelRect's printer shared through support/Printing.h so each file no longer keeps its own copy. This header should follow that pattern.

I will put an inline PrintTo beside the struct in the header, so ADL finds it in the struct's namespace from every file that includes it. It must be inline because the header is included in more than one place. It needs <ostream>. Printing only slot and argCount keeps the message short. The rect and label size are what the assertions compare, so their values already appear in the failure output. I also want the header comment to talk about slot arithmetic rather than layout arithmetic.